Every browser dialog, including the popup and the report form, carries its own copy of the logic that creates the embedded browser on show and keeps retrying while the runtime is not ready. These copies can drift apart. All browser forms should start their browser the same way, with the same retry and error behaviour.

BrowserPopup currently owns a QTimer named browserRetryTimer and two private slots. FormShow runs when the dialog is shown and tries CreateBrowser, starting the timer if creation fails. retryBrowser stops the timer, tries again, and restarts it while the view is still not initialized. The report form has the same code with a 300 ms interval and RunHandler wrapping each step. There are also loose helpers, CreateBrowserOrRetry and RetryBrowserCreation, that take a raw timer. I want to replace all of this with one QObject owned by the form. It holds its own timer and a QPointer to the view, so a retry that fires after the view has gone does nothing. It also wraps start and retry in RunHandler, so failures show the default error message. I prefer this over keeping the free helpers because those still leave each form to own and connect its own timer.

In this header I swap the QTimer forward declaration for the new class, drop the FormShow and retryBrowser slots, and keep a plain pointer to the starter. The source file then has to create the starter in the constructor with the form as parent. It must also call start from showEvent for non-spontaneous shows, after installing the form's handlers. Tests should pin down four things. The browser is created on the first show. Creation is retried until the view is initialized. A spontaneous show does not start creation. A pending retry does nothing once the view is destroyed.